The editor has typing aids: closing tags inserted automatically, input suggestions, and renaming the matching tag in step. The user cannot switch them on or off. Add a preferences page for these three switches, keep the choices in settings, and make open documents follow a change at once.

The main window header holds the program-wide shared state: recent files, user tags and view options. It hands that state to each document through DocumentContext, and nothing in it holds the typing-aid switches. I want the main window to own one TypingAidOptions object, built from the settings like m_viewOptions and exposed through a typingAidOptions() accessor like the other shared pieces. A pointer to it goes into DocumentContext and defaults to nullptr, so that contexts built elsewhere, probably tests, still compile and just run without aids. Keeping one shared object, rather than each document reading settings itself, means a change made in preferences reaches every open window. It also means the settings are read in one place.

The preferences dialog gains a fourth tab with three check boxes. OK writes them as "AutoClose", "Completion" and "LinkedRename". showPreferences then calls reload(), and only on Accepted, as already happens for the font. Cancel must leave the stored values alone. Tests should check that OK writes the keys, that Cancel writes nothing, and that reload reaches documents that are already open.